The page walk that lays out the report (pagination, printing, and probably preview) cannot draw the sections that come after the 28. The export already honours the user's choice of which of those extra sections appear, but the drawn report does not. The printed or previewed report should include the same selected complementary sections, so it matches what gets exported.

EstadoPrograma already keeps the complementary sections in Complementos. SelecaoDosComplementos reads the user's choice from Preferencias through LerSelecaoComplementos. TextoDaExportacao passes both, along with Secoes and Configuracao, to TextoExportacaoCompleta, so the export respects the selection. The page walk in layout/percurso.h probably takes a ComplementosRelatorio value that pairs a pointer to the complements with a selection. Each caller could build that pair itself, but then every caller would have to remember to read the preferences. One const accessor on the state, ComplementosDoRelatorio, returning {&Complementos, SelecaoDosComplementos()}, keeps the walk and the export on the same selection source.

The pointer is only valid while the EstadoPrograma lives. That is probably fine because the walk uses it right away, but a caller must not store it. The call sites in the pagination and drawing code still need checking so they use this accessor. A test should flip a complement off in Preferencias and confirm the drawn report leaves that section out, the same way the exported text does.